The sources are formatted by hand and it shows. Some lines run past the 100-column width the code otherwise keeps to. Others are broken early even though they would fit on one line. Wrapped calls and conditions are aligned in several different ways, and at least one other file indents with two spaces instead of four. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisier than they need to be. The whole codebase, including this window code, should follow one consistent mechanical layout, with no change in behaviour anywhere.

In this file the drift is small but typical. The `SDL_CreateTexture` call in `Window::present` is aligned under its opening parenthesis, split across three lines. The `SDL_UpdateTexture` call is split in two even though it fits within 100 columns as one line. In `dispatchKeyEvent`, the Tab condition that combines `KeyAction::keyDown`, `KeyCode::tab` and `noModifiers()` sits on one line that runs past 100 columns. In `dispatchMouseEvent`, the ternary that picks `target` is aligned under the `?` instead of breaking after the assignment. None of this is wrong, but it is not what a formatter would produce, so the next automated pass would touch these lines anyway.

I'd rather apply one formatter style across the project in a single sweep than hand-fix the worst lines. Hand-fixing only moves the inconsistency around. A mechanical layout lets later changes show only real edits. The same pass reaches the combo box, whose single-line `switch` cases and one-line if/else become one statement per line. It also reaches the key-handling shell file, which moves from two-space to four-space indentation, and the edit-line tests, whose long `EditCase` initialisers get broken one field per line. Other files probably need the same treatment and still need a look.

The constraint is that nothing semantic may move. Only whitespace and line breaks change. The explanatory comments about the opaque buffer and Tab focus walking stay where they are. The early `return` after a failed texture creation and the order of the SDL calls stay the same. The ternary still yields `nullptr` on `MouseAction::leave`. Verification is a clean build and the existing tests passing with the same expectations. If the project has a format check, it should report no differences.